In the fill-waybill-number dialog, paper waybill numbers are scanned one after another, and the n-th number belongs to the n-th order. Today a number scanned while a refusal message or a question is on screen can be lost. It can also be glued onto the number left in the field, or replace it. From then on, every later number pairs with the wrong order. Scans made while a message is up should be added as soon as it is answered, in the order scanned. A refused number should stay selected so the next scan replaces it cleanly.

Right now the constructor only marks lineEdit_number as a scan field through Varo_KeyGuard. on_lineEdit_number_returnPressed trims the text and calls addNewNumber. If that succeeds the field is cleared; if not, the text is selected. The only input path is the field's own Return. Keystrokes a scanner sends while a modal refusal or question is open therefore never reach the field in a usable form. Also, if the operator clicks at the end of the field, the refused number is no longer selected, and the next scan is appended to it or cut short by the field's length. The order-to-number pairing then drifts.

I want the scan routing to own this instead: a Varo_ScanHome on the dialog, with lineEdit_number added as an in-field offer, and a batch handler that accepts always and feeds each held number to a single entry point. So I split the Return handler. It becomes a thin caller of a new private enterNumber(number), declared in the header, and the batch callback calls the same function. enterNumber adds the trimmed number and clears the field. On refusal it writes the number back into the field and selects it. That matters because a number coming from the batch was never typed into the field, and the field may still hold a partial or earlier value. Trimming only the value passed to addNewNumber keeps what is displayed as scanned.

The small dialogs in front of the list have no number field: the input, print and change-carrier dialogs. They probably need their own scan home so scans fall through to the list behind them. Tests should cover these cases: after a surplus-number refusal and a declined autofill question, the next scan at scanner speed and at several typing paces, with and without a click in the field, is added alone; scans made under the dialog's messages are all added in order; and the journal stays empty.